The in-game tactics panel decides which control was clicked, which label a switch draws and which hover text to show by doing arithmetic on icon numbers. That only works while the two switches and the eight plus/minus steppers have consecutive numbers in one fixed order. Any renumbering would make clicks change the wrong tactic value and hover texts point at the wrong strings, with no error. Each control should carry its own meaning, so clicks, switch labels and help texts stay correct wherever the icons sit in the numbering. Visible behaviour must not change.

Right now `klicken` takes the icon number. It compares it against `ICON_TAKTIK_IM_SPIEL_SCHALTER1` and `ICON_TAKTIK_IM_SPIEL_SCHALTER2`, and otherwise works out the stepper from `(nummer - ICON_TAKTIK_IM_SPIEL_MINUS) / 2` with a `% 2` for plus. `Taktik_Im_Spiel_Screen_Schalter_Zeichnen` picks its label by comparing the number with `SCHALTER1`. `Taktik_Im_Spiel_Screen_Hilfetext` returns `T_HILFE + nummer - ICON_TAKTIK_IM_SPIEL_SCHALTER1` and skips the window with `nummer <= ICON_TAKTIK_IM_SPIEL_FENSTER`. So all three depend silently on the icon constants being contiguous and ordered as window, switch 1, switch 2, then minus/plus pairs. Nothing checks that.

I'll give each control an explicit role in `user[0]` and read that everywhere instead of the number. Switch 1 is 0 and switch 2 is 1. Stepper w's minus is 2 + 2w and its plus is one more. `schalter` gets a third argument for its word. `knopf` computes its word from `w` and `plus`, the same way it already derives its number. `Knopf_Klick` passes `i->user[0]`, and `klicken` takes a u32.

I chose this scheme because the hover text can then be simply `T_HILFE + user[0]`. Under the current numbering it lands on the same strings as today, provided `MINUS` really sits two past `SCHALTER1`, which the old formula already assumed. A lookup table keyed by icon number would also work, but it just moves the coupling somewhere else. Other screens are moving to per-icon user words in the same way, so this one should follow suit.

The window can't be excluded by number any more. I'll identify it by its click procedure being `Taktik_Im_Spiel_Screen_Fenster_Klick`, which no other control uses. One edge case is that the window's `user[0]` defaults to 0, the same as switch 1, so `Hilfetext` must test the window first. It does, because it returns early. The switch's own on/off state still comes from `Menue_Icon_Zustand(i->nummer)`. That is a lookup by identity, not arithmetic, so it can stay. In `klicken`, the stepper branch is only reached for words of 2 and up, so `wort - ERSTER_KNOPF` can't wrap. I'll still keep the `w < 0 || w >= TAKTIK_IM_SPIEL_WERTE` guard as a backstop.

The `klick` procedure the switches use isn't in the part I'm editing. It needs a look to confirm it reaches `klicken` through `Knopf_Klick`, or that it passes `user[0]` too. If it still passes `nummer` anywhere, the switches would fall into the stepper branch. While I'm editing, I'll also reflow `knopf` and put the table entries one per line.

A test should click every control and check that the right tactic value changes. Switch 1 toggles `TW_SCHALTER1` between 0 and 1. Switch 2 flips `TW_SCHALTER2` between 0 and 100. Each stepper moves its `WERT_INDEX` value by ±5, clamped to 0..100. The test should also check that each control's hover text is the expected string, that the window has none, and that each switch draws its own on/off label. Ideally one case would permute the icon numbers to show none of this depends on their order.